The caller check reads a process's /proc maps text into memory with no size limit. A caller can make that text as long as it likes, so the service can be made to hold an arbitrarily large buffer. Texts past a sane size should be refused, and the call judged illegal.

Today CallerCheck::readProcFile opens the path, reads in large chunks until read returns zero, and appends every chunk to text. Nothing limits how much it gathers. A caller controls how long its maps text is, for example with tens of thousands of mappings of a file with a long name. No program of the suite comes near that. I want a fixed ceiling of 8 MiB, and I check it before each append, so the buffer never goes past it. When the ceiling is hit, I close the fd, clear text and return false, just as for other read failures. The caller then already fails closed with the illegal-call text. I reject rather than truncate, because judging a cut-off maps text could let libraries past the cut go unchecked.

For the test, the failsClosed rows get a padding column. A maps file is filled with over 9 MiB of lines naming only a permitted library. The test should expect illegalCallText and a verdict that is not allowed.